A lone lesson at its hour is not labelled consistently across the published outputs. A lesson stored as subgroup 1 with nothing beside it should read as the whole group's. One stored as a later subgroup should keep its subgroup. The published calendars and pages should follow the same rule as the reports, so planners see one answer everywhere.

The reports are being brought to one subgroup rule. A lesson that shares its hour with another of its group is a subgroup's, numbered by its place. A lesson alone is the whole group's unless it is stored as a later subgroup. The binding step in the reports now takes a row adjuster so that rows can be rewritten before they are laid out. Publishing must follow the same rule, or the calendar for П-10 (1) would still say "подгруппа 1" for a physics lesson the whole group attends. How publishing currently decides the subgroup text still needs a look. Probably it prints the stored number whenever it is non-zero.

The test I want puts two lone lessons on 2026-10-27 for petrovPhysics with P-10 in room 202. Lesson 3 is stored as subgroup 1 and lesson 4 as subgroup 2. The group's .ics should show lesson 3 at 10:15 with no subgroup suffix, and lesson 4 ending in ", подгруппа 2". The group's HTML page should never contain "подгруппа 1". That covers both the lone-subgroup-1 case and the lone-later-subgroup case.